Some tree files from older versions hold date parts that are neither "?" nor a number, for example a birth year of "19x5". Today every date comparison raises a conversion error when it reaches such a part, so one odd date can break a sort, a page fill or a search. Comparisons should treat such a part as unknown, the way they treat "?". The part itself must be kept exactly as it was read, and the open must be able to tell the user which persons have such dates.

In compareDates each level checks Datum::isUnknown on both parts and then calls strToInt. A part like "19x5", "" or " 1900" is not "?", so it reaches strToInt and throws EConvertError. The header says this is intended, and there is a test named PartsThatAreNotNumbersRaise. The trouble is that comparisons run inside sorting and searching, where a throw stops the whole operation.

I'll add a small helper, knownPart, that returns false when a part is "?" or when tryStrToInt fails. The loop then stops with false, just as it does at "?". Only the level the comparison reaches matters, so a bad day still lets the comparison decide on an earlier year or month. I'm leaving plusMonths, daysSince and the other operations throwing, because arithmetic on a nonsense value should not quietly produce a number. I'm also not rewriting the stored part, so a save writes "19x5" back as it was read.

The loader needs to report these persons, so I'm exposing isReadableDatePart and hasUnreadablePart. The loader calls isReadableDatePart on every date part it reads, which makes a fast path worth having: a run of one to nine digits is accepted without conversion, which is probably most parts. Anything else falls back to "?" or tryStrToInt. The header comment and the test need updating. The test should pin down that "", padded numbers, "1e3", an overlong number and "?M" compare as false both ways and are reported, that "?" is not reported, that a bad day still orders by month, and that the other operations still throw.